The task file can be read ahead on another thread and then opened, alongside the ordinary open by path. This second way of opening has to behave exactly like the first: the same records, failures, saved bytes and lookups. That sameness costs code and tests to keep up. Opening a task file should go back to the single open by path, with no read-ahead.

Today `TaskFile::ReadContents` builds a fresh `Impl` and reads the file into it. Any exception is caught into a `std::exception_ptr` inside a `Contents`. `OpenTaskFile(Contents)` then waits for saves and rethrows a stored failure after copying the path into `d->path`. On success it hands the current `writer` to the new `Impl` and swaps it in. Each of these steps copies by hand something `OpenTaskFile(path)` gets just by calling `d->read`. Keeping both paths identical means guarding every future change to reading, saving or lookups twice. So I am taking the read-ahead out entirely rather than patching its parity. `OpenTaskFile(const QString &)` keeps waiting for saves and reading in place.

The header also loses the `Contents` class, both declarations and `#include <exception>`. The test file drops the two read-ahead slots, their data function, the `startSees` and `readEach` helpers, and the `<functional>` and `<thread>` includes. I still need to find any caller of `ReadContents` or `OpenTaskFile(Contents)` outside this file, probably GUI code that reads on a worker thread, and move it back to opening by path. The remaining tests should still build and pass, covering open failures, reads and saves.